Enumerators across the C++ code are named in two styles. Some scoped enums prefix every value with a "k": the stream lifecycle state in the gRPC stream wrapper, the verb outcome result, the real-number read result in the Python bindings, and the receive error on channels. Readers and reviewers have to keep both conventions in mind, and new enums copy whichever one happens to be nearby. The wanted outcome is one convention: enumerators of a scoped enum are plain CamelCase words, such as Open or Failed, with no prefix. Behaviour stays exactly as it is. Only the spelling changes, everywhere these values are used, tests included.

The Stream class template keeps a State enum with six values: kIdle, kStarting, kAwaitingHeaders, kFetchingStatus, kOpen and kFailed. These values drive the whole lifecycle. start() moves to kStarting. on_started either opens the stream directly or moves to kAwaitingHeaders when set-up needs the headers. fail() either fetches the status (kFetchingStatus, and Finish's tag then sets kFailed) or marks kFailed at once and may end the connection. settled(), failed(), queue() and pump_writes() all compare against these values. None of that logic is in question. The only issue is the spelling.

The cause is two habits living side by side. "k" is the constant-style prefix, and here it sits on enumerators that are already scoped by enum class. State::kOpen repeats information the qualifier already carries. The same pattern appears in VerbOutcome::Result, in RealRead and in ingest's RecvError. All of them move together, so the codebase ends up with a single rule instead of per-file drift.

I could add plain-named aliases and keep the old ones, or go the other way and prefix everything. Aliases leave two names for the same value, which is worse than either style alone. Prefixing everything goes against the direction the other enums are moving. A plain rename is mechanical, and the compiler catches every missed use, because the old names stop existing.

There are edge cases to watch. Dropping the prefix can collide with a nearby identifier or macro. "Failed" and "Ok" are common words, and "Idle" or "Open" could clash with a macro from a system header. Since these are all scoped enums, the enumerators only ever appear qualified, so a collision with a member like failed() is not an issue: the case differs and the name is qualified. A macro named Ok or Failed would still break compilation, and I'd see that at build time. Comments that name values also need updating. The VerbOutcome comment "kFailed only" should become "Failed only" so it doesn't describe a name that no longer exists. Nothing is serialized by enumerator name as far as I can tell, but it's worth a quick grep for any string or log text built from these names.

Beyond this file, every use has to follow. The dispatch code that fills and reads VerbOutcome::Result needs the new names, and so do the dispatch and pump loops checking RecvError::Disconnected. The same goes for the read_real implementation and its two switch callers in the float-vector and optional-float helpers. RecvError itself is defined elsewhere and needs its declaration renamed too. Any other users of these enums across the project should be found with a search rather than assumed.

For tests, nothing new in behaviour is needed, since the rename is pure. The existing verb-dispatch tests should be updated to the new names and still pass unchanged in their expectations. That covers result codes for success, failure with and without text, unregistered verbs, and disconnection after stop. A full build with all targets is the real check, because a stale name anywhere fails to compile.